The sorter's byte-order routine `sort_by_bytes` carries its own private copy of the logic that reads eight bytes of a name as a big-endian number with zeros past the end. The same logic already lives inside the plain-name key helper. The two copies can drift apart, so there should be one shared piece, used by both the byte sort and the plain-name key.

In `sort_by_bytes`, a local lambda `bytes_at` takes a `block_name` and an offset. It returns 0 past the name's length. Otherwise it copies eight bytes from within the block's slack, byte-swaps them on little-endian targets, and masks off whatever lies past the end. `plain_name_key` in the header does exactly this before it upper-cases the letters. I am splitting that first half out of the header function as `eight_bytes_at(name, length, depth)`, keeping its `names_slack >= 8` static_assert. `plain_name_key` then calls it, and the lambda goes away. The sort passes `name.bytes` and `name.length` directly. I prefer this to calling `plain_name_key`, because that helper folds case, and the byte sort must compare raw bytes.

The behaviour has to stay identical. That covers `depth >= length` giving 0, a tail shorter than eight bytes being masked, and the `more`/`resume` halves coming from the word at `shared + 8`. Tests should pin down sorting of names that differ only in case, which must stay distinct here. They should also cover names whose length ends mid-word, and names that share a prefix longer than eight bytes.